The side-by-side identity tests check that the fast engine reproduces the reference simulation bit for bit, but they only exercise a closed box with contacts on. Periodic boxes and runs with contacts turned off are not tested against the reference, and the state comparison ignores the atoms' periodic image counts and the virial output. A fast engine that wraps atoms wrongly or sums the virial differently could therefore pass. I want identity coverage for periodic boxes and contact-free runs, in combination with potentials and conservation, so that any divergence in those modes is caught.

`firstDifference` walks the two simulations' states and reports the first field whose bits differ. Per atom it checks position-related arrays, `paTEnergy`, `nvel` and `dE`. Among the outputs it checks area, volume, pressure, temperature and the energies. It does not look at `atoms.image` or `outputs.virial`. In a closed box neither matters much. In a periodic box the image counter is how a wrapped atom remembers its crossings, and the virial is the quantity the fast engine now builds row by row from its pair lists. Both need comparing, or a wrong wrap or a misordered virial sum would slip through. I'm adding the image check next to `dE` in the atom loop and the virial next to pressure.

The engine work gives it a periodic flag, a contacts-used flag, minimum-image separations and per-row virial accumulation. The existing `CraftedStates` identity test only covers the closed box with contacts. So I want one test that spans the other combinations. Four bits of a setting counter give periodic, contacts off, potentials and conservation. I skip the one combination that is closed with contacts, because that is what all the earlier tests already cover.

Variety comes cheaply from the setting index itself. The half-width cycles through 1.5e-9, 2.2e-9 and 3.1e-9, which the test comment describes as boxes of two, three and four cells per axis. Every fifth setting uses two atom types instead of four. Two- and three-cell boxes are the tricky periodic case, since a cell's neighbours can repeat or wrap onto themselves.

With contacts off, nothing stops two atoms that start overlapping from feeling huge Lennard-Jones forces. So rather than a random scatter, I place atoms on a lattice with spacing near 4.4e-10. The lattice is jittered by at most 4e-11 and thinned by a modular pattern that depends on the setting.

On top of the lattice I add four deliberate atoms. Three start 2e-12 inside the wall and head out through a corner, an edge and a face within the first steps. The fourth starts 1e-11 outside the box. I'm relying on `setBoundaries(periodic)` to accept or fold that outside atom, and I assert that the call succeeds. I also set a nonzero `LJepsFloor[1]`, which the test comment describes as acting in the closed box only, so a fast path that wrongly applies it in periodic runs would diverge. Then `setContactsUsed` is applied and the iteration clock is reset so both runs start from step zero.

The test runs 300 steps and compares every 50. For periodic settings it also checks that the runs actually exercised what I care about. The last type-0 atom is the one sent through the floor, so its z image must be nonzero. With potentials on, the all-atoms virial must be nonzero, otherwise the virial comparison would pass trivially on zeros. The comparison's failure message names the four flags so a failing combination is easy to find.

The list test in the other file now measures separations by the minimum image and expects an empty contact list when contacts are off. The identity test complements that by checking the whole trajectory.